When a viewer dials the site a second time, the first picture it receives for a camera can be a delta frame. That frame only builds on pictures sent during the earlier call, which the new caller never received, so its decoder cannot rebuild the camera's picture. Every call should begin each camera with a key frame, so that a caller starting from nothing sees the site's current picture straight away. Later frames in the same call should still be delta frames. The line link also needs a test that covers this across more than one call.

The existing link-over-line tests check that a refused login ends the call, that a broken call is noticed and that the next call is served. They do not check what kind of frame opens a call. The coder's state probably outlives the call: whatever holds each camera's last sent picture is kept when the line drops, so the next call carries on with delta frames. A fresh caller has no reference picture for them. I still need to find where a call ends on the site side and reset the per-camera coder state there, or at the start of the next call, so the first reply for each camera is forced to be a key frame.

I would rather reset at the call boundary than send key frames more often. Sending only key frames over a phone line wastes bandwidth. Letting the viewer ask for a key frame would need a protocol change. The site already knows when a call starts and ends, so restarting the coder there keeps the reply format unchanged.

The test has to make the camera move between requests. Otherwise nothing changes between frames and the frame type tells us nothing. I flip a band of 16 rows, 960 bytes each, at a shifting offset, deliver it with DeliverCameraFrame, and keep the site's copy through CopyFrame as the reference. The coder follows its first key frame with a second one, so for each call I check that reply 0 has keyFrame 1 and reply 2 has keyFrame 0. Reply 1's frame type is not checked. The first reply must also decode on a brand-new CBlockFrameCodec to within a mean absolute difference of 8 of the site's picture. That is what a new caller actually depends on.

The loop runs two calls and hangs up in between, then waits until site.link.IsConnected() goes false before dialling again. Without that wait the second dial could race the old call's teardown. The second call is where the old fault shows up. The first call only confirms the test's own expectations.